Splitting text into words here treats only the blank as a separator, while the engine reads words with other separators, tabs among them. A line with tabs between its station values is then checked differently from how the simulation reads it. Word splitting should match the engine's.

Right now blankSeparatedWords walks the text itself. It skips blanks, and each run of anything other than a blank becomes one word, so a tab stays inside a word. Its word boundaries therefore differ from the engine's, which probably uses the shared rule in input_rules/words.h. That rule treats blanks and tabs alike, wherever they stand. I would rather delegate to input_rules::findWord than add tabs to the hand-written loop. That way there is one definition of a word separator, shared with the code that reads station values and splits written texts.

The callback pushes each word and returns false, which I expect means "keep looking", so every word is collected. Empty text, leading or trailing separators, and runs of separators should still give no empty words. Any other caller of blankSeparatedWords now splits on tabs too, and that still needs a look. A test should pin down three things: tab-separated and blank-separated text give the same words, blank-only text gives none, and the words come back in order.